When search_server is given a --host value that is not an IPv4 or IPv6 address, such as "localhost", it exits with status 1. Its message does not say which option is wrong. A bad argument should be reported as a usage error, with exit status 2 and a message naming --host, so that scripts can tell it apart from runtime failures.

Today the Failover test runs search_server with "--host localhost" and expects exit code 1 and "search_server: not an IPv4 or IPv6 address: localhost". That treats a malformed command-line value like any other failure. It also leaves the user to guess which flag was rejected. I want argument validation in search_server to fail the way other command-line misuse probably does, with exit code 2. The message should name the offending option, giving "search_server: --host is not an IPv4 or IPv6 address: localhost". The server-side parsing and exit path still need a look to make this true. The test is the contract, so I update it to pin down both the exit code 2 and the exact stderr text.

The rest of the test is unchanged. That part feeds an IPv6 address and a comma list as names that do not resolve. Host names stay rejected. Only the wording and the status change.